The notice window's internals are reached from outside through public members named tensDigit, unitsDigit, messageLabel, unitLabel, countTimer and closeTimer. That ties the timing test, the other tests, the fixture and the benchmarks to the window's field layout. I want the window's widgets to stop being open fields. The tests and tools should still be able to check the digits, labels and timers, locating the widgets by their object names (Label1, Label2, Image1, Image2) and the timers through accessors. Every existing check must keep passing.

Right now this timing test pokes straight into NoticeWindow. showsOnlyTheClosingMessage compares messageLabel's text with Notice::closingMessage() and checks that tensDigit, unitsDigit and unitLabel are hidden. The noticeTicked lambda passes w->tensDigit and w->unitsDigit to digitsOf. The Timer1 hook connects to window->countTimer and window->closeTimer as plain fields. Once the window stops exposing these as public members, none of that compiles.

For the widgets, the children carry object names: Label1 for the message, Label2 for the unit, Image1 for tens, Image2 for units. I look them up with findChild<QLabel *> and findChild<PictureBox *> by those names. I prefer that to adding a getter for each widget, because the test then depends only on names the form already defines. Getters would put back the same coupling I'm trying to remove. The timers are different: the tests need to connect to their timeout signals, so countTimer() and closeTimer() become accessors. The mapping has to match exactly. Image1 is the tens digit and Image2 the units digit; swapping them would quietly reverse the digits in digitsOf. findChild returns null if a name is wrong, so a typo would crash rather than fail cleanly.

The same rewrite is needed everywhere else these fields are touched. That covers the other tests (closing-tick detection, showsTheLayout, the text-fitting checks), BarFixture::noticeShown, and the benchmarks that install event filters on the units digit or connect to the count timer. Nothing should change in behaviour. The recorded tick timestamps, digit strings, sound counts and closing-message flags have to match exactly what they were before.